The data set class takes and stores a pointer to the project's measurement settings class. That ties the data model to the project layer: the data model cannot be built or tested without that layer. Loading a session should only need something that supplies the record scale factors and receives the session's times and its logger configuration. The data set should accept any such owner, and a null owner should still be allowed.

Right now CDataSet holds a CMeasurementSettings* as its owner. It takes it in the constructor and hands it out through GetOwner. Its implementation includes the project's MeasurementSettings header, and it also pulls helpers from comm and shell. The header comment states what the data set needs from the owner: the record scale factors, plus somewhere to put the session's times and, for the logger layout, its configuration. On CMeasurementSettings that matches GetCurrentScaleFactor, SetTimesFromRecord and SetFromConfigRecord. I'll put those three into an abstract IMeasurementOwner in datamodel. CMeasurementSettings derives from it and marks them override. CDataSet then forward-declares and stores only the interface. A second approach would be a set of callbacks. I'm not taking it because that spreads the contract across three separate pieces, and the settings class already matches these calls one to one.

The owner may still be null, so the guards in the implementation should stay as they are, but they need a look. Anyone calling GetOwner now gets an IMeasurementOwner*. Probably some callers use it as CMeasurementSettings and will need to be updated. The includes for DataTable, RearrangeTable15, VersionEntry and ProgressThread move into datamodel along with this. A test should load sessions in both byte orders with a real CMeasurementSettings as owner. It should check that the records, versions, name and configuration arrive as they were written.